A freshly created control should show the container's ambient font through its stock Font property. Its saved design should not record that font unless the user sets one. Only an explicitly set font should be persisted, and saving an untouched control should not pin the ambient font into the design.

The stock Font test today only checks that putting a non-font value such as the string "Arial" into Font raises an error. Nothing covers what a new control reports for Font, or whether that value ends up in the saved design. I want the default to come from the host's ambient font. Storing a copy at creation would leave the design carrying a font the user never chose, and it would go stale if the ambient font changed. So the getter probably falls back to host().ambientFont() while nothing is stored, and the design writer skips Font in that case. Those parts live in other files and still need a look.

I am renaming the test to stockFont, since it now covers more than rejection. Before the existing rejection check, it should pin down two things. First, fontIn of the Font property equals the control's host ambientFont on a new control. Second, the JSON of form().saveDesign() does not contain "Font". For that I need the QJsonDocument include to serialise the design object.